The GPX import opens a new waypoint at every ` lat="` that has white space before it, wherever it appears. A ` lat="` inside a comment, the XML declaration, another attribute's value, or a waypoint's name or description text creates bogus points or splits real ones. Likewise, a ` lon="` in a description can be taken as the point's longitude when the point has no real lon attribute. Only genuine `lat`/`lon` attributes of a tag should count. Import must still work on input fed in chunks and stay linear for huge files.

Today the importer never parses XML. Feed appends each chunk to text_ and repeatedly calls FindAttribute for kLatMarker from searchFrom_. FindAttribute accepts any occurrence with XML white space before it; that check exists only to reject minlat=" of a bounds element. Each match ends the previous point's text and starts a new one. WritePoint then calls FindAttribute again on the point's text to find lon=". Nothing asks whether the match stands inside a tag. Text such as <name>A lat="3"</name>, a commented-out waypoint, or note=' lat="0"' in another attribute all open points. A lon=" in a desc becomes the longitude of a point that has none.

The cause is missing context. Whether a marker is a real attribute depends on everything before it: are we in text content, inside a tag, inside a quoted value, or inside a comment, CDATA section, declaration or processing instruction? Looking only at nearby characters cannot answer that. So I will add a small state machine that advances one byte at a time. It has states for text, just after '<', in a tag, in a quoted value (remembering which quote opened it), and in a "<!" or "<?" construct that runs to the next '>'. A marker counts only when the state is "in a tag". I keep the white-space check in FindAttribute, because minlat=" is still inside a tag and must still be skipped. The new check is an extra filter applied to FindAttribute's candidates. I am not bringing in a real XML parser. The scanner is built for streaming chunks and tolerant of loose input, and a full parser would change both of those.

The scanner streams, so the markup state must persist across Feed calls. PointScanner gets a MarkupPosition plus a scanned_ index into text_. FindPointStart advances the state up to each candidate and returns the first candidate that is in a tag. Before Feed erases the consumed prefix, the state must be advanced up to keepFrom. Then scanned_ is reduced along with searchFrom_. Otherwise bytes would be skipped or counted twice. Each byte moves the state once, so the work stays linear. The million-marker test guards exactly that.

For lon inside WritePoint, a point's text starts right after lat=", which is inside that attribute's double-quoted value. I will start a fresh state as "quoted with '"'" and use a variant of FindAttribute that scans the point's text from its start. The lat value's closing quote puts the state back in the tag. A lon=" after the tag's '>' is then in text and is rejected. The name and desc searches are left as they are, because their content is meant to be text.

Edge cases. A '>' inside a quoted value must not close the tag, so the quoted state ignores it. Single-quoted values must work too. "<?xml ... x=' lat="7"'?>" must not count as a tag; whether the next byte after '<' is '!' or '?' decides this. Marker-shaped strings in names and descriptions must be kept verbatim in the output.

Tests should pin down several things. A case should mix a declaration, a comment, a quoted attribute value holding '>' and lat=, and name and desc text holding lat= and lon=. It should yield one point with the right coordinates and with those strings kept as they are. A point whose only lon=" is in its desc should get an empty longitude. The million-marker test has to change. Bare ` lat="` runs outside any tag now yield nothing. A million ` lat=""` attributes in one <wpt tag give a million points. Packed markers after "<wpt " give one point, since only the first has white space before it. All of this must stay within the time bound.